During catalogue sync, the stock list writes every stock state (VOLNO and its mark for one goods item) as its own statement. That list covers most of the goods. With the database behind a server, each statement costs a round trip that takes several times longer than the work it carries. So the stock phase of everyday sync is dominated by network latency. Stock writing should be much faster through the server. The visible behaviour must stay the same: rows are applied in order, nothing is left unwritten before the next step, and a bad row fails with its own error after the rows before it are written.

Today `Stav` prepares the statement set, binds `kodZbo` and `volno` from the item, and executes `setStock` once for each stock state. In embedded mode that is cheap. Through the server every execute is a separate request and reply, and the comment I plan to write puts that at about 70 us on loopback against about 10 us of actual work. The stock list covers roughly three quarters of the goods, so almost all of the step-23 time is waiting on the wire. What needs to shrink is the number of round trips, not the work done per row.

The store layer gives me `store::setStockBlockSql(rows)`. It returns an EXECUTE BLOCK that repeats the `setStock` text once per row, in order, with parameters volno and kod_zbo for row 0, then row 1, and so on. That keeps the semantics identical to sending the rows one by one, in one request. I considered rewriting this as a single set-based UPDATE from a list of values. I rejected it because it changes the statement, and because it loses the one-statement-per-row structure that I rely on for the failure path. I'll use blocks of `kStockBlockRows` = 100. The block is prepared once in `Statements::prepare`, so the full block is reused. The final partial block gets its own `setStockTail` statement, re-prepared only when its row count differs from `tailRows`.

`Stav` will now only read the two values and append (volno, kod) to a pending vector, flushing when the vector reaches the block size. Reading the values in `Stav` matters: if a getter throws on a bad value, the failure belongs to that item, at that step, as it does now. Because rows are held back, anything that runs after step 23 must first write what is pending. So `flushStock` goes at the start of `use` (every stored-procedure step), `ClearChanged`, `ClearStockMarks`, `ZeroUnlistedStock` and `SetDates`. Adding it to `ClearStockMarks` is more than I strictly need, since it precedes the stock list. I'd rather have every other step flush than rely on the order of steps. The header comment on `Stav` should say rows are held and written before any other step, at the latest by `ZeroUnlistedStock`. I still need to check whether any caller commits without going through one of these entry points. If one does, it could drop the pending rows.

Failure is the subtle part. A statement is atomic, so a block that fails has changed nothing. Then I catch `fb::Error` and replay that block's rows one at a time through `setStock`. The rows before the bad one are written, and the exception that escapes is that row's own error, exactly as before. The pending vector is cleared only after a successful write. If the replay throws, the rows stay held, but the transaction is failing anyway. I need `fb/error.h` for the catch.

On edge cases, an empty buffer returns at once. A list that is an exact multiple of 100 never touches the tail statement. Parameters are bound by index, 2*i for volno and 2*i+1 for kod, which matches the header order the SQL builder produces.

Tests should pin down the following. A stock list of 250 rows (two full blocks and a tail of 50) writes the same VOLNO and marks as row-by-row writing. A list of exactly 100 or 200 rows also writes everything. A failing row in the middle of a block leaves the earlier rows of that block written and reports that row's error. Rows still pending are visible to `ZeroUnlistedStock`, so listed goods are not zeroed. The sync benchmark should also time the blocked updates next to the per-row ones.